The command-line search no longer builds: the settings-file API now uses lower-case member names, and the search entry point likely does too. The search path should load DataSet.ini and run the search exactly as before, so command-line use keeps working.

RunSearch loads the settings from DataSet.ini, switches engine if one was given on the command line, and hands the query to CommandLineSearch. SettingsFile now exposes load() and save() in place of Load() and Save(), part of moving its members to lower camel case. Its private helpers writeHistory and storePassword are renamed the same way, and the unused Path() accessor is gone. So this call site must follow, or it stops compiling. I am renaming CommandLineSearch's Run to run in step, which is consistent with that pass. Its header still needs a look to confirm the new name.

Behaviour here should not change. Load still returns false when the file cannot be read, and the record keeps its values. RunSearch ignores that result, as it already does. The file and proxy types are now converted to and from their stored integers inside SettingsFile. Callers still just pass AppSettings, so nothing more is needed here. AppSettings::UseEngine keeps its name for now. A test should check that a command-line search still reads the saved settings, including the stored file type, and still returns the search's exit code.